The page tree in the main window scrolls sideways whenever a node's text is wider than the tree, and the first window size comes from fixed numbers that only roughly fit. On a smaller screen the window is just clipped to the screen, so the pages can end up cramped while the tree keeps its width. The default height also ignores the tool bar and status bar. I want the tree never to scroll sideways: a long text should be cut off with an ellipsis, with the full text still shown on hover. The first window should fit its pages, tree texts and bars, and stay within the screen.

Right now `createCentralArea` sets the tree's header section to resize to its contents with no last-section stretch. `startUp` also calls `resizeColumnToContents(0)` after expanding the tree, so a long node text widens the column past the viewport and the tree shows a horizontal scroll bar. `applyDefaultGeometry` then uses `kTreeWidth` or the section size plus indentation, frame and vertical scroll bar, whichever is larger. It adds a page width of `kClientWidth - kTreeWidth`, a splitter handle, and a height of `kClientHeight` plus the menu bar. It bounds that to the screen's available size, centres the window, and gives whatever width is left to the pages. If no screen is found, it only resizes and never positions the window.

This causes three problems. The sideways scroll is deliberate, and it is what I want gone. The bounding step crops the whole window, so on a narrow screen the pages pay for a wide tree when the tree should give way. The height counts the menu bar but not the tool bar or the status bar, so the pages get less room than their fixed height implies.

For the tree, I'll let the last section stretch, turn the horizontal scroll bar off, and elide on the right. The tooltips that `startUp` already sets to each node's full text then carry whatever the ellipsis hides, so the resize-to-contents call has to go. The minimum width should come from a smallest acceptable tree width rather than the old default width. I'll measure text width with `sizeHintForColumn(0)` on the view, because it accounts for each item's own indentation depth. The old code added a single `indentation()` to the section size instead. I considered keeping the old arithmetic and just subtracting from the tree when clipping. But the calculation mixes widget queries with screen policy, so I'll split it. A small struct will hold the measured parts: the tree text width, plus chrome made of the handle width and the menu, tool bar and status bar heights. A separate function will take the available rectangle and those parts and return the window geometry and tree width. That function can be tested without a screen. When there is no primary screen, I'll use a 1920 by 1080 rectangle so the same path positions the window. `findChild` for the tool bar assumes it is named "ToolBar1". If it isn't, this dereferences null, so I'll check that name.

Removing `kClientWidth`, `kClientHeight` and `kTreeWidth` from the class means every other user of them needs a look and a new source for its values. The page size probably should come from what the pages are laid out for rather than fixed numbers. The smallest tree width has to be defined where the layout function can use it.

A test of the layout function should pin down several cases. On a wide screen, the tree gets its full text width, the window holds tree, handle, pages and chrome, and it sits inside the available area, centred. On a narrow screen, the pages keep their size and the tree shrinks, but never below the least width. The result never exceeds the available rectangle, including when that rectangle has a non-zero origin. A widget-level check should confirm that the tree has no horizontal scroll bar and that a long node's tooltip holds its whole text.